The activities heard in a key (scale degrees, chord functions, progressions, cadences) should be answered by picking names one after another from a pad in the ear-training window. Today that window only shows the menu-based answer controls and chord labels. When such an activity is chosen, the pad should appear in their place.

Right now applyactivity() shows m_showChoices for every activity that is not spelling. In the same non-spelling case it also shows the ear-training window's chord type and chord name labels without any condition. For an activity that answers on the pad, those controls would sit next to the pad and compete with it. They would also report an answer in a form the pad does not use. So I gate all three on !activity.answersOnPad(). I also tell m_earTraining to show or hide its pad through setNamePadShown, rather than managing the pad from here, because the window owns the pad.

The main window's own m_chordType and m_chordName still show. showAnswerLabels has to follow the same rule, otherwise it would show the labels again after each answer. A test should switch between a pad activity and a menu activity and check both ways that the pad, the choices button and both labels come back correctly.